Two exported host-info entry points, HSTBASHostInfoEx and HIPHostInfoEx, each carry their own copy of the same logic for filling in the system id, source and extra fields. The copies can drift apart. Both should share one implementation and keep their current behaviour, so a fix lands in both at once.

Today hostSystemId sits outside the anonymous namespace in hostupd and is called directly from both exported functions. Each caller zeroes extra when it is non-null, fails with 0 when systemId is null or the lookup fails, writes the source into info only when info is non-null, and returns 1. HIPHostInfoEx also checks isOpen first. I will move that shared body into a new hostupd::hostInfo with the same parameters. hostSystemId then moves inside the anonymous namespace, because only hostInfo needs it. Callers probably should not reach the raw lookup anymore, but I still need to check that nothing else calls hostSystemId and that the header declaration is updated.

The order has to stay the same. extra is zeroed before the null check on systemId, so it still reads 0 after a failure. HIPHostInfoEx keeps its own handle check and then just forwards to hostInfo. A test should confirm that a null systemId returns 0 with extra cleared, that a null info still succeeds, and that both entry points return the same id.